The scanner source and the exclude-pattern tests are out of line with the project's formatting style. The include order is wrong, an over-long call overruns the line limit, and trailing comments are padded oddly. The goal is a formatter run that comes back clean, so that later edits show only real changes.

This is a formatting-only cleanup. No behavior changes. In the walker, "ExcludePatterns.h" sits after the OstrelCore includes, while the formatter's include sorting wants it first among the quoted headers. In the file case of the entry switch, the call to excludes_.excludes places the conditional path argument and entry.name on one line, which overruns the column limit. I'll break after the std::string() alternative so entry.name gets its own line, aligned with the other arguments. The arguments and the isDirectory=false comment stay as they are.

In the test, the formatter wants the gtest and standard headers first and the quoted "ExcludePatterns.h" after them. Several trailing comments in the case table carry hand-added padding that the formatter drops or realigns. None of this touches logic, so no new test is needed. The existing ExcludePatterns cases should still pass unchanged.